The four-lane layer reader still does more work per sample than it has to. Every lane loads four separate samples, every read position is computed for both waves even when they share a cycle, and a zone's partner has its curve evaluated even when it holds exactly the zone's segment. I want the reader to be cheaper per sample while staying bit-identical to WavetableOscillator::renderCurvedAtKey. That includes one-sample waves, waves without samples, and zones whose partner bends the same way.

Today WaveLanes::read runs indexInCycle for both waves, stores before and at for each, and then loads four samples per lane one at a time. The two neighbouring samples of a wave sit next to each other except at a cycle's start, where the sample before is the cycle's last. So I can read both with one 32-bit load and only patch the wrap case. Silent lanes must survive a load that starts one sample early, so the silent buffer becomes three zeros and each lane points one past the first. A lane is "unlike" when its two waves differ in length or last sample, and refill keeps that mask. When no lane is unlike, the second wave reuses the first one's cycle lanes. I also track which lanes hold real samples; refill and forget must clear all three masks. I keep this bookkeeping in refill, not in read, because read is the hot path.

For curves, SegmentLanes gains a bitwise comparison and a taken counter. I remember the counters I last compared against and redo the comparison only when one moves. Lanes whose segments match, and are not stale, take the zone's value as the partner's. Keeping the last whole key per lane lets me skip the zone lookup while the key stays put. The test should check bit-equality against the scalar oscillator. It needs a one-sample wave, whose every read sits at the cycle's start, and two zones with the same bent curve alongside zones whose curves differ.